The overlay clock windows on Wayland do more work per tick than they need to. Every drawing first reads the pictures' connection, even when a free buffer is at hand. Every change to a window asks for one more drawing on top of the one an event already ends with. Each window also keeps up to three buffers where two are enough. I want a tick to draw once and to read the compositor's answers only when a window actually lacks a buffer. Screen changes must still reach both connections correctly. This matters because the clock runs all day and should stay idle and small.

Right now `draw_changes` always starts with `pictures_->dispatch()`, so every drawing reads the pictures' connection whether or not anything there is needed. Also, each of `destroy`, `set_rect`, `show`, `set_outline`, `set_above` and `invalidate` ends by calling `draw_later()`. When the program makes these changes while handling an event, that schedules a drawing even though the event's end (`deliver` in QtNative) draws anyway. A surface may hold up to `kMostBuffers` = 3 buffers.

The compositor's answers to a tick's picture are mostly buffer releases. These only matter when a window would otherwise find no free buffer. So I'll add `short_of_buffers()` to OverlaySurface. It is true when the surface already has at least `kMostBuffers` buffers and all of them are busy, or when a companion is in that state. `draw_changes` then dispatches only if some window is short. If none is, `free_buffer` either reuses a free buffer or creates a new one below the limit, so no read is needed. If the read still frees nothing, the surface waits for a buffer and `awaiting()` already makes `watch_pictures` read the connection. Two buffers are enough: one the compositor may keep on screen, and one being drawn. I'll lower the constant and say why beside it.

Scheduling should belong to the caller, which knows whether it is inside an event. So I'll take the `draw_later()` calls out of OverlayWindows and make `draw_later` public. QtNative gets `draw_overlays_later()`, which calls it only when not `delivering_`, and each overlay branch there returns through it. The class's header comment about when the pictures' connection is read has to be rewritten to match.

One side effect is that the pictures' connection is no longer read before every drawing. It may therefore not yet have processed an output change that the input connection just reported. `on_outputs_changed` on the input side should dispatch `pictures_` first, and call `lost()` if that fails, before telling the input windows and the program.

A test should check several things:
- A change outside an event schedules exactly one drawing, and a change inside an event schedules none beyond the event's own.
- `draw_changes` does not read the pictures' connection while buffers are free, and does read it when every buffer of a window or a companion is busy.
- No surface exceeds two buffers.
- An output change makes the pictures' connection read before the input windows are told.